The open-document benchmark times how long it takes until the page shows and is laid out. It does not report whether the window's own thread freezes during the open. That is the lag a user actually feels. The bench should also report the longest stretch the window stood still while a large document opens, so that blocking work on the GUI thread becomes visible.

Another benchmark already has a StallWatch class local to its file. It runs a 5 ms QTimer while a callable executes and records the largest gap between ticks, measured with a QElapsedTimer. It also counts the stretch after the last tick until the work finishes. I want the same measurement in the open benchmark. Copying the class would give two versions that can drift apart, so I move it into the shared bench helpers header next to timedMs. That header needs <algorithm> for std::max. The existing user then refers to it as bench::StallWatch.

In the open benchmark I wrap the whole nested timedMs block in watch.run. This way the stall covers openPaths, the paragraph probe, waitForDesign and the layout probe. The result goes out as its own row with 0 as the plain comparison, since there is nothing to compare it with. Timer ticks only fire when some event loop turns, for example a nested one inside waitFor. So the figure is the longest time without any loop turning, at a resolution of roughly 5 ms.